The run lock reports failures to create or bind its socket as std::system_error, while the rest of the program reports such system failures through its own failure type. It also exposes a test-only accessor for its socket. The lock's errors should match the program's failure handling, and the accessor should go.

Today RunLock's header says that acquire throws std::system_error when no socket can be made or when bind fails for a reason other than EADDRINUSE. It also makes descriptor() public so tests can look at the socket's flags. Other code, such as the timestamp path, is moving off std::system_error and onto SystemFailure from core/failure.hpp. Callers probably tell system failures apart from other errors by that type, so a std::system_error from the lock would slip past that handling. I keep the behaviour of acquire and try_acquire as it is. Only the type of exception changes, so I update the header comment to name SystemFailure.

I drop descriptor(). No production code needs the raw descriptor, and it only widens the class. Any test that checked SOCK_CLOEXEC through it needs a look and will probably be removed or rewritten. Tests should pin down three things: try_acquire returns nullopt while another lock holds the name, acquire waits and then succeeds once the name is free, and an empty or too-long name still throws.